Two of our benchmark programs each carry their own private copy of the code that spawns a command, times it and takes the median of the results, and the copies have drifted apart. One reports wall and CPU time and sends unwanted output to /dev/null. The other reports only wall time and always reads the child's output through a pipe. Its median also treats an empty list safely, while the first one's does not. I want both benchmarks to time child processes in exactly the same way, so their figures can be compared, and I want a future fix to reach both at once.

Right now the duplicate benchmark has its own `runTimed`. It spawns the command with `posix_spawnp`, always connects the child's stdout to a pipe, sends stderr to /dev/null and reads the pipe in 64 KiB chunks. It waits with `waitpid` and returns `std::optional<double>`, which holds the wall seconds when the child exits with status 0. Its `median` returns 0 for an empty list. The scanner benchmark has a near-copy of this code. That copy returns a `Timed` holding wall seconds and the user-plus-system CPU seconds from `wait4`'s rusage. It sends stdout to /dev/null when no output is requested, and its `median` does not guard against an empty list. The two copies share one design but differ in these details, and that drift is the real problem.

I will move one implementation into a shared benchmark header under a `bench` namespace and have both files pull it in with using-declarations. This removes each file's `extern char** environ` and the private helpers. I won't keep the simpler double-returning version. Instead I'll adopt the richer `Timed` result, so the duplicate benchmark now reads `seconds->wall` where it pushes into `tools[t].times`. It ignores the CPU figure for now, but it gets that figure for free. The shared `runTimed` has to keep capturing stdout when a pointer is passed, because the duplicate benchmark parses the `figures ` line from the first tool's output. It also has to keep discarding stdout when no pointer is passed, so that children writing a lot of output cannot fill an unread pipe.

The shared `median` needs the empty-list guard. The duplicate benchmark can probably end up with a tool that has no successful runs, because failed runs are skipped with `continue`. Without the guard, the unguarded version would index an empty vector. Some includes for spawn, wait and fcntl may now be unused in both files. Others are probably still used by `ensureTree` and the child-mode code, so I need to check each one before trimming it.

A test should check that `median` returns 0 for an empty list and handles both odd and even counts correctly. It should also check that `runTimed` returns nothing on a nonzero exit and nothing when spawning fails. When requested, it should capture the full stdout, including output larger than one read buffer, and the wall and CPU values it reports should never be negative.